When this tool is given a drawhost program, it always starts a new drawhost and talks to it over a socket in its own temporary directory. It can't attach to a drawhost that is already running, such as one whose window is shown. It should be able to. That would let someone watch the drawing while the tool drives it.

When argv[1] is not "-", main builds a RemoteHostProvider from that program path. The socket is always dir.filePath("drawhost.sock") and the timeout is 30000. I can't point it anywhere else, so a drawhost I started myself, with its window visible, can never be reached. The simplest hook is an environment variable, DRAWHOST_SOCKET. If it is set, its value becomes the socket path. Otherwise the old path in dir is used. A new command-line option would change the positional argv layout the tool already parses, so I'm avoiding that.

The program path in argv[1] is still passed to the provider either way. Whether RemoteHostProvider connects to an existing socket first or always launches the program still needs a look. If it always launches, it may need to change too. The "-" in-process branch is untouched. I'll leave a comment saying what the variable is for.